Several tests start a packed game headlessly, and each one repeats the same dozen lines of setup. The copies have drifted: some set the UI language from the package preferences, one sets the session package path and clears its work folder, and this walk-mask test does neither. Every test should start a package the same way the game window does, without copying the setup.

Today `walksOn` builds its own `HeadlessPlatform`, `Platform`, `Package` and `GameState`. It sets the package path and password, creates an "x" folder as `tempFolder`, wires the platform and package pointers, loads preferences and calls `loadGame`. Afterwards it collects `hp.errorReport.messages` into `errors` and copies `g.scene.walkMask`. The pack, play and code-page tests carry near-identical copies, each slightly different. I want one shared test helper that owns all four objects and has a single start call returning the `LoadOutcome`. Each test then passes only the package path and a work folder, and reads `hp`, `package` or `g` from the helper when it needs them.

Because `g` holds pointers to the helper's own `platform` and `package`, the helper probably has to be non-copyable. It also has to create the work folder, since `walksOn` no longer does. If the shared startup now also sets the language or the session path, this test gains those steps too. A test should pin down that `walksOn` still returns the expected mask and reports no errors for a clean package.